Evaluating compiled expressions with the whole exponents 2, 3 or 4 is slow on x86-64. The power code relies on fma to carry the square's rounding error, and in a generic x86-64 build fma becomes a library call. On processors with a hardware fma instruction, the interpreter should use it. Results must stay bit-for-bit identical on every machine, since fma is exactly rounded either way.

Today `execute` runs the stack interpreter. Its switch reaches `power`, which multiplies out exponents 2, 3 and 4 and uses fma to get the square's rounding error exactly, then carries that error into the cube and the fourth power. A baseline x86-64 build may not assume the FMA extension, so each of those fma uses probably becomes a call into the math library. That call is slow, and it sits in the hottest loop. Turning on `-mfma` for the whole build would break older CPUs. I could check the CPU inside `power` itself, but then the test would run on every power instruction. So I plan a single dispatch at the interpreter level instead.

I rename the loop to `executeBody` and mark it, along with `power`, `[[gnu::always_inline]] inline`. That way each caller gets its own inlined copy, compiled for its own target. `executeWithFma` carries `gnu::target("fma")`, so its copy emits the hardware instruction. `execute` caches `__builtin_cpu_supports("fma")` in a function-local static and picks the right copy. Everything is guarded by `__x86_64__` and `__GNUC__`, so other platforms keep the plain path. If `power` does not actually inline into the fma clone, the gain is lost, so the generated code still needs a look. A test should check that powers 2, 3 and 4 give identical bits on both paths, including values near overflow that `finite` handles.